The on-screen test file repeats the same steps in several places. The network survey test spells out by hand "press the button with the pointer, wait for the run to start, wait for it to end" twice. The shared helper does the same, but only for runs driven by an in-memory bus. The main window test builds a simulated detector field by field, and the month-of-readings test sets a row's result needlessly. I want these tests shorter and consistent with one another, and I want every failure to start a run to report the window's message, as the network test already does.

`RunWithPointer` today takes an `InMemoryBus&`. It clicks the named button through xdotool, waits up to 3000 ms for `survey().Running()`, and then has the bus carry the run to its end with `bus.Run(engine, survey, predicate)`. `ScannedOverATransparentSerialServer` has no bus, because it talks to a real serial server on the real clock. So it repeats the click and the start-wait itself, adds `window.Message()` to the start assertion, and then polls `!Running()` with `QTest::qWaitFor`. It waits 20000 ms for the scan and 10000 ms for the voltage query. These two copies differ from the helper only in how the run is driven to its end.

I'll make the helper take the bus as a pointer. With a bus it behaves as it does now. With `nullptr` it waits on the real clock for the run to end. Overloading, or a second helper, would split the same three steps again. A pointer whose null value means "real clock" keeps one body, and the two bus-driven tests only need `&detectors` at their four call sites. I'll keep a single "ended" predicate and use it in both branches so they can't drift apart. The start assertion will carry `window.Message()` for every caller. That is the part of the network test worth keeping, because when a run refuses to start the message says why.

One edge is the timeout. The network test allowed 20000 ms for the scan but only 10000 ms for the voltage query. A single helper gives both 20000 ms. That only loosens the voltage case, so a passing run still passes and a hung one still fails, only later. The scan range is set to 1–10 before the call, and the expected detectors {3, 7} and voltage "220" checks stay right after each call, so what the test pins down does not change. The `Detectors()` check still streams the message on failure.

The same tidy-up applies to the detector configs. The main window test builds a `sim::DetectorConfig` by hand, setting address 5 and voltage 220. The shared `testing::At(address, …, voltage)` builder is already used elsewhere, and the hot-plug test's `Detector` helper is moving to it as well. I'll call `testing::At(5, 345, 1, 220)`, matching the arguments that helper passes. I believe the two middle values are the builder's resistance and another field. That is worth a quick look so the detector's voltage reply, which this test checks as glyphs on screen, is unchanged.

In the month-of-readings test, the else branch sets `row.result = Result::kAnswered` before setting the value. Probably a fresh row already defaults to an answered result, and only the no-reply branch needs to override it. I should confirm that default in the row type before dropping the line. If the default were something else, the chart and the above-limit verdict for detector 200 would change, and the expectations on `AboveLimit()` and the Chinese completion message would catch it.

Nothing outside this file needs to change for the helper. The unit-test fixture is gaining a similar `Run(button)` on its side, which keeps the two styles parallel. After the change, the network test should still find exactly {3, 7} over addresses 1–10 and read 220 V. The survey screenshots and the three-detector resistance cell "12.80" should still match. A failure to start should now print the window's message in every on-screen survey test.